The app creates and frees GDI objects in many places: fonts, brushes, clip regions, memory DCs, DIB sections and file icons. There is no way to know how many of these are alive at a given moment. A slow leak would only show up much later, as rising GDI handle counts or drawing failures, and it would be hard to trace back to its source. We want every GDI creation and every successful release across the UI code to be counted in one place. A leak should then show up as a live count that keeps climbing.

In this file, `font_create` returns the result of `CreateFontW` directly. `font_replace` and `fonts_destroy` call `DeleteObject` on the old slot and ignore its result. `font_face_cascadia_installed` creates a probe font, selects it into the screen DC to read the face name, and then deletes it. None of these paths records anything. The renderer, the text-measure DC and the icon loader follow the same pattern. So the process has no running picture of its GDI usage, and that gap is what I'm closing.

I'll route everything through a small shared tally header with two calls: one for "made" and one for "deleted". A creation counts only when the handle is non-null. A deletion counts only when `DeleteObject`, `DeleteDC` or `DestroyIcon` returns success. That way a failed free still shows as a live object instead of vanishing from the count.

I'd rather instrument each call site than wrap the GDI functions in RAII types or helper creators. That would mean restructuring `ClipRegion`, the back buffer and the icon loader. Call-site tallying keeps the existing control flow intact, and it means the count reflects real API outcomes.

In `font_create` I have to hold the handle in a local before returning so the null check can apply. The cascadia probe only counts after the early return on a null font, so a failed probe adds nothing. `font_replace` keeps its "keep the previous font" guard on a null input. Deletion in that function and in `fonts_destroy` is guarded by a non-null slot, so an empty slot produces no bogus decrement.

In the other files, the icon loader's `load` becomes a thin wrapper over a private helper, so every icon source gets counted once. The back-buffer failure path must tally the DC and the DIB it creates before undoing them, or the count would drift negative.

A test should pin down a few things. Building fonts and then calling `fonts_destroy` should return the live count to where it started. Replacing a font with null should leave the count unchanged. A render pass with fills and clip regions should finish balanced. The cascadia probe should be count-neutral. What I'm not sure of is whether stock objects or `GetDC` results need care; they aren't tallied, which is right, because they aren't owned.